The reprize form keeps its own copies of the "all" choice texts ("Todos" for sub-banks, "TODAS" for agencies). Other report forms are moving to one shared set of these texts. It also fills its sub-bank list with a hand-written query loop and reaches the data module through the global pointer directly. The form should use the same shared "all" texts, the same combo-filling and the same data-module access as the other report forms. Nothing the user sees should change: the same lists, the same uppercase codes, and "all" still sent to the report as "TT".

Today `TfrmRepremiar2` declares `kRepremiarTodos` and `kRepremiarTodas` in its anonymous namespace. `FormShow` puts "Todos" at the top of `cLoteriar` and then walks `d.Query` by hand. For each row it adds `codigo_ban` uppercased, and at the end it calls `d.Query->Close()`. `cLoteriarChange` puts "TODAS" at the top of `cCodAgencia` and passes the "Todos" text to `gvb::scope::agenciesOfSubTree` as the marker for "every sub-bank". `cmdReporteClick` compares both combo texts against these same constants and maps a match to `kRepremiarAll` ("TT"). Each method starts with `*frmData`, and `setBusy` reads `frmData->Tipo` directly.

These "all" strings are the same sentinels other forms use. Keeping private copies means each form can drift in wording or casing from the shared scope helpers that interpret them. So I'll take the shared constants from `core/base/Scope.h`: `gvb::scope::kAllItem` for the sub-bank combo and `gvb::scope::kAllLotteriesListed` for the agency combo. Only `kRepremiarAll` stays local, because "TT" is this report's own parameter value. The important point is that each combo inserts the same constant that the comparison later checks, and that `agenciesOfSubTree` gets that same constant too. That way the three places can't disagree. I still need to confirm the shared constants hold "Todos" and "TODAS", so the visible text stays as it is today.

For filling the combo, I'll include `core/GridFill.h` and call `gvb::fillCombo` with the `codigo_ban` field, no separator, and uppercasing on. That matches the loop it replaces and the way the neighbouring forms now fill their group and receiver combos. One thing needs checking: the old loop closed `d.Query` explicitly. I have to verify that `fillCombo` closes the query it consumed. If it doesn't, the query would stay open into the later parts of `FormShow` and into `cLoteriarChange`, and `cLoteriarChange` reuses `d.Query` for its own select. The agency loop in `cLoteriarChange` builds compound text, so I'll leave it alone for now.

Replacing `*frmData` with `data()` makes access to the data module uniform. In the other forms, `data()` replaces explicit `std::logic_error` guards, so it probably checks for the missing module in one place rather than dereferencing a null pointer. `setBusy` gets the same treatment, because it runs during a report and should not bypass that check.

Edge cases to keep in mind. The first item of each combo must still be the "all" entry with index 0 selected where the form already does that. `cCodAgencia` values still have their code split off at the first space before being sent. A sub-bank console (`Tipo` "R") must keep `cLoteriar` disabled whether busy or not. If the select fails, the combo still holds just the "all" entry and the failure is shown.

A test should cover a few things. Opening the form with a few active banks gives the "all" text followed by their codes in upper case. Choosing "all" in both combos sends "TT" for both the receiver and the agency. Choosing a specific agency sends only its leading code. The agency list for "all" matches what `agenciesOfSubTree` returns for the shared marker. It would also help to check that `d.Query` is not left open after `FormShow`.